The death screen's "click to try again" prompt is small and dim grey, so it is hard to read against the scene. It should be larger and drawn in the same white as the "YOU DIED" heading, so players can plainly see how to continue.

SceneDeath::draw prints two lines through printCentred. The heading "YOU DIED" is at scale 1.0 in white. The prompt under it, at -0.25, is at scale 0.3 in {0.8, 0.8, 0.8, 1}. The prompt is the only cue for what to do next, and at that size and tint it is easy to miss. I'm raising it to 0.4 and making it full white. I'm keeping the position and leaving the heading alone. Other text across the game is being bumped up too, such as the weapon panel's button label and the slider label. This is a small retune, not a layout change.

The text helpers now live under ui/ rather than scenes/, so the include changes to "ui/TextDrawing.h". The call signature stays the same. At 0.4 the prompt probably still sits clear of the heading at 0.0, but I should check that on screen. A test, if one exists for this scene, should pin the prompt's scale to 0.4 and its colour to white.